Picking a contact whose birthday has no year, such as a vCard BDAY of --0514, has no screenshot in the editor screen pictures. Reviewers cannot see what the entry editor shows in that case: the names filled in and the date waiting on an empty year. The pictures should include this case for each screen and language, so the behaviour can be checked by eye.

The screenshot test creates a contacts folder of plain vCards, all with a full BDAY, logs on a `platform::ContactStore`, and shoots the contact chooser for each tag. Nothing in the sample data has a yearless birthday. The entry editor test now covers "Di Dee" with `BDAY:--0514`, and there the picker holds no date until a year is typed. So I want a matching picture. I add one more card, "Chen;Mei.vcf", with UID mei, N Chen;Mei and `BDAY:--0514`. In the loop, I run the editor on a fresh `FeskItem(Birthday)`. I focus the first-name field, and when the chooser appears I select "Mei Chen" with `editortest::SelectRowText` and press Return. Then I process events and save the window as birthday-contact-without-year plus the tag.

I could reuse the existing contactchooser helper with its count argument, but that shoots the chooser itself. I need the editor after the choice, so a direct `WhenRunning<EntryEditor>` is clearer. The `QVERIFY` on the row text keeps the picture honest: if the name display or sorting changes, the test fails rather than saving a wrong shot. The extra card might shift the rows in the existing chooser shots. That is probably acceptable, but I should look at them again.